The event log code for the main window is split across two source files. The routine that starts a fresh log for each run sits among the worker-thread and close-event code, while the routine that writes individual log lines lives elsewhere. Anyone changing how the log works has to look in two places. All event log handling should live together, and the log's behaviour must not change.

Today `startEventLog` sits in the window's lifecycle file, next to `stopWorkerThread` and `closeEvent`. It points `logger_file` at the application directory plus `EventLogName`. It opens the file `WriteOnly`, which empties any previous run's contents. It writes `EventLogStart`, a `Qt::TextDate` timestamp and "\r\n", then closes the file. If the open fails it returns silently. The per-line writer is in the other file, which opens the file only while one line is written. I will move `startEventLog`, together with `EventLogName` and `EventLogStart`, into that file, which already includes `QDateTime`. `QCoreApplication` follows the function there and leaves the lifecycle file. `CloseEventLine` and `LoggerCloseLine` stay where they are, because `closeEvent` still uses them. The header declaration needs no change. While I am touching the includes, I will also move `AppLogging.h` out of the middle of the Qt includes so it sits with the other project headers.

This is purely a relocation, so the function body and both string constants stay byte-for-byte as they are. A test should check the following. After `startEventLog`, the file in the application directory contains exactly one line, starting with the start text and ending in CRLF. Earlier contents are gone. Later per-line writes still land after that first line. The project must also still build and link cleanly with the constants defined in only one file.